Every sketch update pays to build the request frame even when it is never sent. The snapshot is turned into a base64 data URL before the throttle decides whether it goes out. The JSON writer then copies and escapes that very large string again to make the frame. I want requests to carry the sketch's JPEG bytes, with the data URL made only for frames that actually go out and spliced into the frame cheaply. The bytes on the wire must stay exactly what the JSON writer would produce. I also want a way to count frames handed to the socket so the saving can be measured.

Right now `LiveImage::send` calls `jpegDataUrl(snapshot)` up front and stores the result in `LcmInput::imageUrl`. `encodeJson` is just `toJson(input).dump()` copied into a QByteArray. So the URL goes from QString to std::string, into a json value, through dump's per-character escaping, and then into the QByteArray. The data URL is nearly the whole frame, so those copies are the cost. The base64 work is also wasted whenever the connection's throttle drops the request.

I'll let the input carry the raw JPEG bytes beside `imageUrl`. When they are present, both `toJson` and `encodeJson` derive the URL from them. `LiveImage::send` then just hands over the snapshot. In `encodeJson` I build the URL as bytes, from the prefix plus `toBase64`, without a QString round trip. If every byte is printable ASCII other than quote and backslash, the URL needs no escaping. In that case I write the frame by hand: image_url, prompt, seed, strength, sync_mode, which is the sorted key order dump uses. Any other URL falls back to the full writer. I considered writing my own escaper for the general case. I'd rather not: the only URLs this app makes are base64 and always take the fast path, and the fallback keeps everything else exactly as dump writes it. For the same reason, prompt, seed and strength are each formatted by dumping a one-value json rather than by formatting numbers myself. That way the doubles print identically.

There are edge cases. A URL holding a quote, a backslash, a non-ASCII character, DEL or a control byte must go down the fallback. That also covers a URL given as text with no bytes behind it, which could hold anything. An empty byte array means "use imageUrl", so the two sources never mix. `toJson` has to honour the bytes too, or the two encoders would disagree. Separately, I'm adding a `frameSent` callback to the realtime options. It fires only after a successful send on the socket, so the error branch needs an early return to skip it.

The tests are what make the hand-built frame trustworthy. In `encode`, the image URL becomes a column, and every row compares `encodeJson` byte for byte against `toJson(input).dump()`. One row uses a 300000-byte payload to exercise the big-string path. Another uses a URL with a quote, a backslash, é, 0x7f and 0x1f to force the fallback while the same equality still holds.

A second test checks that giving the JPEG as bytes yields the same frame, and the same json, as giving its data URL. One case is two bytes; the other covers every byte value three times over, so base64's '+' and '/' both appear. The prompt there contains quotes so that prompt escaping is checked in the spliced frame as well.